The profile manager dialog can only be driven with the mouse. Enter does not confirm and Escape does not close it. Tab does not move between its buttons, and there is no way to click the focused button from the keyboard. The skinned message box is getting keyboard handling: Enter, Escape, Tab and Space, plus a visible focus ring. The profile manager should behave the same way, so keyboard users can work the whole shell consistently. The OK-style buttons should accept, the Cancel/Exit-style buttons, including the old "Cancle" spelling, should dismiss, and Tab should walk the buttons in a sensible order.

Right now the profile manager tells its answer buttons apart with two predicates. `isOk` compares a name against "BUTTON_OK", "OK" and "Ok". `isCancel` loops over "BUTTON_CANCEL", "BUTTON_EXIT", "Cancel", "Cancle" and "Exit". Both are used only inside `onButton`. The keyboard helper that the message box is moving to, `DialogKeys::Install`, takes the names of the accept buttons, the names of the cancel buttons and a focus order as string lists. A yes/no function can't be handed to it. So I'll turn both predicates into functions that return static `QStringList`s, `okNames()` and `cancelNames()`. `onButton` will then test with `contains`, and the same lists feed the helper. That keeps one source of truth per dialog, and the mouse path and the keyboard path can never disagree about which names mean OK.

For the focus order I want the tab walk to follow the page. First come the profile toggles, built with `toggleName` for each of `ProfileBlock::Profiles`. Next are the controls that act on the shown profile: "browser1", "Profile Apply", "Import" and "Export". Last come the answers, OK names then cancel names. The name and path fields are left out so they follow the page, as the comment will say. Some skins won't have every name, so the helper probably has to skip names with no button. I'll check that rather than assume it. I'll install the helper right after the page's font is set and its event filter is in place, next to the existing setup.

A test, modelled on the message box one, should open the profile manager. It should check that Enter confirms and copies the block back to the caller. It should check that Escape closes without copying. And it should check that Tab steps from the first profile toggle through to the answers and that Space clicks the focused one. Whether this dialog also needs to activate its window on show, the way the message box now does, still needs a look.